truvnet always speaks Italian, in its numbers, its own texts and Qt's stock dialogs. Users who want English have no way to choose it. The wanted outcome is a --lang it|en option, falling back to the ui/language setting and then LANG. An unknown language should be reported clearly. The choice should also reach picvault when truvnet starts it.

Right now main calls useItalianNumbers() unconditionally before anything else runs, so the command line and the windows both format numbers the Italian way. runWindows and picvault each install QtItalianTexts on their own. The language is fixed at compile time in effect. I want one place that decides the language: LanguageChoice::takeOption strips --lang from argc/argv before runCommandLine sees it, so the existing argument parsing stays untouched. If the value is not one we have, main prints CommandLineText::UnknownLanguage with the bad value and exits with status 2, before any window or command runs.

picvault calls takeOption with nullptr, so a bad value there is probably just ignored. truvnet passes its choice on through the environment. InterfaceTranslations::chosen() replaces the Italian-only installers. Usage needs the new line. A test should check that --lang is consumed from argv, that an unknown value gives status 2 and the message, and that without --lang the setting wins over LANG.